When the handheld writes its contacts file for the desktop, any contact text longer than a transfer text can hold is cut. Notes typed on the handheld are the usual case. The desktop then receives a truncated note and may carry that loss back into its own copy. The handheld's contacts file should carry every text whole. Desktops and readers from earlier builds must still be able to open the file and see the records as before. Tests also need a way to produce a contacts file the way an earlier build's library wrote it.

Today the contacts file is written through WriteContactWalkFile with a withGeneration flag. The contacts writer in WriteContactsFile puts each property from TransferProperties() through WriteString. That function cuts any text over the TransferString limit on a character boundary, so whatever follows the cut is lost for good. The generation is the only thing that sets the contacts file apart from the other walk files. I am renaming the flag to `contacts`, because it now means "this is the contacts file" and not just "carry a generation".

The transfer writer now has CarryWholeTexts and WriteContactText, which keep the overflow in a block between the header and the first record. So I do not have to change the record format. In WriteContactWalkFile, when this is the contacts file, I ask the writer to carry whole texts. In the record lambda I call WriteContactText with the handheld Oid and the 1-based position in place of WriteString. The position index is what the block and the reader key on, so it must match the order of TransferProperties(). The Birthday date and the Categories string after those texts still go through their plain writers. I could have added a second record layout instead, but readers of earlier builds seek to the first-record offset. The block therefore stays invisible to them and they see exactly the records an earlier library wrote.

For tests I want a build that writes the contacts file as an earlier library did: no store generation and every text cut. A single compile-time switch, CONTACTBRIDGE_EARLIER_FILES, turns off both the generation and the whole-text block through one `ofThisBuild` value. This is cleaner than adding a runtime parameter that production never uses. The comment on the generation check grows to say the desktop now takes each text whole. The GetStoreGeneration failure path still returns kFailed, but only when ofThisBuild is set.

One edge case is that with CarryWholeTexts on, the block is present even when nothing overflows. That presence is what tells the desktop the file is complete, so a file with no long text must still carry an empty block. A text that ends with a multibyte character right at the limit has to split on a character boundary, which the writer handles with Utf8PrefixLength. Tests should pin down several things. A long note has to round-trip whole. The records after the block have to be byte-identical to those in an earlier-style file. A contacts file built with CONTACTBRIDGE_EARLIER_FILES should have neither a generation nor a block.